The effect parser spends far too much stack on each level of expression nesting. Every parenthesised or nested subexpression walks through a chain of calls, one per binary precedence level plus the assignment and conditional layers, so deep but legal input costs much more stack than it should. The nesting limit also counts layers of the parser rather than what the author wrote. Separately, errors reported at end of input point at a line computed from the lexer, not at the end of the last real token. I want shallow, predictable recursion, a nesting limit of 128, and end-of-input errors placed right after the last token.

Right now parse_binary recurses once per precedence level. It starts at level 0 (||) and calls itself down to the multiplicative level before it reaches parse_unary. parse_assignment and parse_conditional sit above that, and each of them takes a depth_guard. So one pair of parentheses costs about a dozen frames and two or more guard increments. The limit then measures the parser's shape, not the user's nesting, and the real stack use per counted level is large. The end token is also placed oddly. Its line comes from lex.line() + delta with the current file, which may not be where the text actually ends, especially once the last token came from another file.

I'll switch binary parsing to precedence climbing. A precedence() helper maps a punct token to its level and returns -1 for anything else. parse_binary(min_level) parses one unary operand. It then loops while the next operator's level is at least min_level, and parses the right side with level + 1. That keeps left associativity and the existing ten levels, and recursion now grows only with actual operators. Non-punct tokens and operators outside the table, such as ?, = and the compound assignments, return -1, which is always below min_level, so the loop ends and the callers handle them as before. With the cost per nesting level down, I can drop the guards on parse_assignment and parse_conditional. The guard probably still lives lower down, in unary or primary parsing, and I should confirm that it does, so that each parenthesis counts once. I'll also lower kMaxNesting to 128.

For the end token, I'll take the line, file and column from the last entry in toks_, with the column advanced past that token's text length. If toks_ is empty I leave end_'s position alone, so an empty source needs a check that its diagnostic still reads sensibly.

For tests, the 10,000-parenthesis case must now report "nested more than 128 deep". A new grammar.fx effect should compile to its entry points, and it should exercise mixed precedence, left associativity, ternaries and compound assignment, so that any ordering change in the rewrite shows up.